Balance amount cells show half-cent values rounded the wrong way. For example, 2.675 displays as "2.67" and -1.005 displays wrongly. Everywhere else the app rounds amounts the way they are written. The balance totals should display the same way, and should never show "-0.00".

At the moment twoDecimals formats with QString::number(amount, 'f', 2) and turns "-0.00" into "0.00". That rounds the binary value that is actually stored. 2.675 is held as slightly less than 2.675, so it comes out as "2.67" where "2.68" is wanted. -1.005 probably comes out as "-1.00" where "-1.01" is wanted. The rest of the project rounds amounts to cents through db::FormatCents in platform/db/Cents.h. I would rather delegate to that than patch the local helper with an epsilon nudge or a second rounding rule. Delegating keeps one definition of "rounded as written", half away from zero. I still need to confirm that FormatCents also folds negative zero, because the existing test for -0.004 → "0.00" depends on it.

The source file needs the Cents.h include. I'll put a short comment on twoDecimals that states the rounding contract. The AmountCellText tests should cover the half cent as written (2.675 → "2.68") and the negative half cent (-1.005 → "-1.01"). The existing rows for negative zero, 1234.567 and -30.0 should keep passing.